Copying an entry by dragging it within the address or topic tree is coded twice in the tree handlers, once for addresses and once for topics. That logic sits in the UI layer and cannot be tested without widgets. One shared, testable way to copy an entry of the active tree is wanted, and it should behave the same in both trees.

Today TreeHandlers has CopyAddress and CopyTopic. Each positions the table on the dragged item, reads the caption and Baum-derived type, creates the record (copyAddressRecord through TAdrCopy, or copyTopicRecord), refreshes, finds the new key and hands off to addCopiedNode, which calls addCopiedEntry. The only differences are the table, the caption function and the record-copy routine. Both guard with isRootNode rather than the model's canCopy. I will fold this into a copyEntry in the tree-records module. An EntryCopy carries the table, an optional address-copy table whose presence means "addresses", and the tree file. copyEntry returns nullptr when canCopy refuses or the key is missing, and the caller then shows the missing-record message. copyTopicRecord becomes internal.

Edge cases are copying onto the root, onto the copied entry's own grandchild, and a type 0 entry. A test should pin down the new number, parent, caption and type. It should also check that the table stands on the copy with only Nr and Vor differing from the source, and that the copy table is closed again afterwards.